The main window's keyboard shortcuts for the editing commands need to work, and need a test to prove it. That covers moving between points and channels, jumping to extrema, deleting a point and undoing it with Ctrl+Z. The rules/help text should also describe the full keyboard map, including arrows, numpad keys, Ctrl and Alt combinations and mouse gestures, not just the table-driven keys. Without this, users can't find the hotkeys, and a break in the key wiring goes unnoticed.

Right now rulesText builds its help from keyTable descriptions and from actionTable entries that have a shortcut and a handler. Every navigation and editing key that isn't in those tables is missing from the help. That includes Left/Right stepping, Ctrl+Up/Down channel changes, Home/End, the numpad extremum keys, Delete and Ctrl+Z undo, and the mouse gestures. I'll append a fixed block describing those keys after the keyTable loop, before the actions are listed. Generating the text from the dispatch code would be cleaner, but those keys are handled by hand, not through a table. A descriptive block is the simplest accurate option.

The test also needs to drive real key events through the shown MainWindow with QTest::keyClick, instead of calling the handlers directly. That way it checks the path from key press to table state. I'll pin down the following. Right before any file is loaded leaves curRow at 0. After N10Click opens the fixture file, Right moves to row 2 and Label8 reports "Current point = 2   1". Delete zeroes present(2,1) and undoCount becomes 1. Ctrl+Z restores the point and keeps curRow at 2. Ctrl+Down moves to channel 2. Home goes to row 1.

One edge case needs care. Numpad 6 arrives as Key_6 with KeypadModifier, and it has to be told apart from the plain digit keys 7, 8, 9 and 0. The test should check that it lands on the local maximum at row 2. It should also check that the window title ends with "magnitude 6", so the typed character follows the key. Finally, rulesText must contain "Ctrl+Z". The test needs QtTest in this file's includes and link setup, which I still need to check.